The toolkit has no notion of display scale. A frame opens a native window exactly as large as its logical size, and every view draws at one device pixel per logical pixel. On a high-DPI screen the plugin UI therefore comes out tiny, or the system stretches it into a blur. What is wanted is for the frame to carry a display scale. Views keep working in the 100 % layout, and the window, drawing, input and native text editors follow the scale. Bitmaps with no variant drawn for that scale should still look smooth rather than blocky.

At present CDrawContext only applies its offset in toDevice, and CFrame hands the platform window its logical width and height unchanged. The platform interface header documents this in several places. IDrawSurface coordinates are device pixels after the offset, IPlatformFrameCallbacks points are "frame coordinates", NativeTextEditSpec's rect is in frame coordinates with fontSize in pixels, and invalidRect takes "a frame area". All of these assume device equals logical. I want the seam to stay device-pixel based. The portable side, CDrawContext and CFrame, takes on the scaling, so backends keep seeing plain device rectangles and need no scale of their own. Another option would be to pass a scale into each surface call or set a transform on the backend. That would spread the logic through the Cairo and D2D code and make whole-pixel edge snapping inconsistent between them.

So the contract comments change to match. Surface coordinates have the frame's display scale already applied, and views work in logical pixels. Window callbacks, invalidRect and the native editor's rect and font size are device pixels, and the frame converts between the two. The one new primitive is drawBitmapResampled, which takes a source rect in image pixels and a dest rect and filters smoothly. drawBitmap with a source offset can only blit 1:1, and a 150 % scale with only a 1x or 2x image needs real resampling. The Cairo and D2D backends each need an implementation, and any other surface implementing IDrawSurface will too. The Cairo version has to keep neighbouring frames of a strip out of the filter, which is why it pads from a sub-surface. The D2D version clamps the source rect to the image.

Edge cases are fractional scales, where rect edges should snap to whole pixels but ellipses scale exactly so small dots stay round, and line widths, which must scale too. getClipRect has to map back to logical coordinates. Tests should check that a scaled context produces the expected device rects and line widths, that scale 1 is unchanged, and that resampling stays within the source part.